When a receiver is started before our XModem sender, its first start request ('C' or NAK) is already waiting on the line when Send begins. Today the sender throws that request away with the rest of the stale input and then sits idle until the receiver asks again, which is only some seconds later. That wastes time on every such transfer and lowers line efficiency next to tools like sx. The sender should honour a start request that is already waiting and send the first block at once, still discarding any other stale bytes, with the mode taken from the last such request.

Send calls link->ClearInput(0) before SendFile, so everything the receiver sent before we opened the run is dropped. WaitForStart then calls ReadByte(kSecondMs) in a loop and waits for a fresh 'C' or NAK. A receiver like `rx -c` that was started first has already sent its request, and it only repeats after several seconds. The purge is what costs us that wait. It is not caused by the handshake logic itself.

A plain purge is still right for garbage. But a blind purge cannot tell a live request from noise, so I will read the waiting bytes one at a time with GetChar(0) and remember the last 'C' or NAK in lastByte. The last request wins because it is the receiver's current wish. I also want a bound, kDiscardLimit of 4096, so that a line that keeps talking cannot hold us in that loop. Past the limit, one ClearInput(0) takes the rest. Simply dropping the purge would be the obvious alternative. I reject it because WaitForStart would then have to sort through arbitrary stale bytes, and old bytes could be misread. WaitForStart then takes lastByte first when it holds a request and otherwise reads as before. I still need to check that lastByte gets overwritten or reset once the first block goes out. Otherwise a later pass through WaitForStart could reuse a stale request. The header gets a declaration and comment for DiscardKeepingStart.

The scripted-receiver test needs a row for this. Its start is {'x', NAK, 'y', 'C'}, added at the current tick instead of +5, so it is already there when the run begins. It should produce two CRC blocks and EOT, proving that the stray bytes are ignored and that the final 'C' picks CRC mode. The frame parser's blockSize test (start == {NAK}) still gives 133 for this row, which is correct. The checkType check has to use r.start.back() rather than comparing the whole start to {'C'}. The decisive assertion is timing. I record the tick at the first SOH the receiver sees and expect it to equal the run's start tick, meaning there was no wait at all.

One detail in the timing probe: it uses 0 as "not yet recorded". If the fake clock could read 0 at the first block, the probe would record the second block instead. I should confirm that the start tick is nonzero in this harness. The existing rows keep their delayed start and their expectations, and the empty-data case is unaffected because that path never waits for a request. Separately, a bench comparing sx and our engine against `rx -c` started first would show the real-line gain.